When the pictures (icons) of many items in a very large folder change at once, for example after kinds are read for thousands of entries, the tree view freezes while it redraws every row in one go. The redraw should happen gradually, so the interface stays responsive on big folders.

When a node's pictures change, the redraw is probably signalled for the affected rows in one pass. One change spanning a whole big folder then makes the view walk every row of it inside a single turn of the event loop, and the window stalls. I want to collect the changed rows of the node as spans of rows (start and end pairs, which is why utility comes in for std::pair), then redraw them a few thousand rows per turn. A private redrawPictures takes the node, the spans, and the index of the next span to handle. It does a batch and reschedules itself for the rest.

The node is passed as a TreeNodePtr rather than a raw pointer so it stays alive between turns. The places that now redraw pictures directly, probably around kindsRead and finishExpansion, still need a look so they route through this. I also need to check whether the node can be removed or re-listed while a redraw is pending, and whether row numbers in the spans can go stale in that case. Empty span lists and spans larger than one batch need care. A test should check that every changed row is eventually redrawn, that spans are handled in order, and that the event loop gets control between batches.